The simulated host cannot run the VHDL synthesis plug-ins, because it hands out no synthesizer object and does nothing for them while idle. Its file-open dialog always returns nothing, and the run report lists it as a confirmation dialog that only echoes the filter and the initial file. Nothing shows what the user chose or which filter was selected. I want plug-ins that ask for the VHDL synthesizer to get one. I want the file-open dialog to answer with the file chosen in advance on the command line, or be cancelled. The state dump should report each file-open dialog plainly.

Today ModuleObject answers only GetWorkspace and GetDeviceManager. Every other entry point gets nullptr, and the comment says VHDL synthesis is not simulated. The constructor builds the client, workspace and device manager, but no synthesizer. ProcessMessages runs the timer handlers and then returns, so there is no point at which other code can act once the host is idle. PrintState prints each dialog through a four-entry type table. A file-open dialog is stored as a Confirmation, so it shows up as "confirmation" with the filter and initial path folded into the text, and nothing says what was answered.

I plan to construct an FSynthesizer with MakeHostObject<THostVHDLSynthesizer>, matching the other host objects. ModuleObject will hand it out for "GetEditVHDLSynthesizer", and I will update the comment so that it names only the workbench and the library managers as not simulated. At the end of ProcessMessages I will call FState->OnIdle when one is set. That gives the command line a hook for a stop the user asked for, or for output held back to be merged, and it fires once per turn of the event loop. The FSynthesizer member's ComPtr declaration belongs in the header next to the others.

On the dialog side, the new DialogRecord carries Filter and FilterIndex, and its type is kFileOpenDialog, which is 100 and sits well clear of the dialog ids. In PrintState I will branch on that type before the kTypes lookup, print a "file-open" line, and continue. The wording comes from DescribeFileOpenDialog. It is a free function so the command line can print the same text through OnDialog as the dialog happens. The function names the filter index and the filter. It shows "cancelled (no file chosen)" when the answer is empty, otherwise the chosen path. The loop body gets braces because it now holds two statements. Other dialog types keep the existing format and the "dialog" fallback.

Tests should check several things. GetEditVHDLSynthesizer should return a non-null dispatch. OnIdle should run after each ProcessMessages. A file-open dialog with no chosen file should print the cancelled text. With a chosen file, it should print the filter index, the quoted filter and the path. The existing message dialogs should print exactly as before.